`corvane script` always runs the windows in Japanese. That cannot change today, so a script author who wants to check the English captions, lists and messages has no way to do it. The main 508 program is gaining a language choice, and scripted runs should be able to exercise that too. I want the script tool to accept an optional language choice of English or Japanese, next to the existing optional FILE argument. Without the choice, scripts should keep seeing Japanese whatever the system language is, so existing comparisons stay stable. The help text should explain the option.

Right now `runScript` treats argv positionally. A help request is answered first. Otherwise more than three entries is "too many arguments", and `argv[2]` is the path, or "-" for standard input when it is missing. The "cannot open" message prints `argv[2]` directly. Nothing sets a translation for the script's program instance, so it keeps the default Japanese texts. The main entry point is getting a `language::takeArgument` that pulls the language option out of a QStringList and reports a problem string, plus `language::install`. I want the script tool to reuse exactly that parsing, not write its own.

So I collect argv from index 2 onward into a QStringList and let `language::takeArgument` remove the option and fill an optional Language. Any problem it returns goes to stderr prefixed "corvane script:" and the exit status is 2, matching the other usage errors. After that, whatever remains is the FILE: more than one leftover is still "too many arguments", and none means "-". Because the path now comes from the list, the "cannot open" message has to print `path` converted back to local 8-bit, since `argv[2]` might be the language option now. The option can then sit before or after the file, depending on how `takeArgument` scans. That is probably fine, but I should check it.

The default deliberately differs from 508. The main program falls back to `language::fromLocale(QLocale::system())`, but a script compares printed state such as 'options state' and 'state'. A locale-driven default would make the same script pass on one machine and fail on another. So I use `lang.value_or(Japanese)`. The install has to happen after the QApplication setup and identity, because translators need an application, and before recording and the program start, so the first window already has its texts. The main program ignores the install result, but a script silently falling back to Japanese when English was requested would produce confusing diffs. So if `install` returns false I report that the English translation cannot be loaded and exit with status 2. That message assumes only English can fail, which seems right since Japanese is the built-in text.

The help text gains `[--lang en|ja]` in the usage line and a paragraph saying the windows are Japanese by default. Tests should pin down several things: no option gives Japanese captions in 'state' output, `--lang en` gives English, a bad language value exits 2 with the prefixed message, a file plus an extra stray argument still reports too many arguments, and `--lang en` with no file reads standard input.